The main window's menu is bare. It has only "Nuova Partita" and "Esci", with no keyboard shortcuts and no way to silence the game's sound cues. There is also no About box giving the version, licence and where the assets come from. On a small screen, game windows that extend past the area are cut off and cannot be reached. Players need Ctrl+N and Ctrl+Q, a sound switch that is remembered between runs, an About entry, and scrolling to reach windows beyond the visible area.

Right now the MainFrame constructor builds a single "File" menu with no mnemonic. It holds the two actions m_newGame and m_exit, which are wired to the newGameClicked and exitClicked signals. Neither action has a shortcut, nothing controls sound, and there is no help menu. The QMdiArea gets no scroll bar policy. I'll add a "&File" mnemonic and give Ctrl+N and Ctrl+Q to the two actions. Between them, bracketed by separators, goes a checkable "Suoni" action that starts checked and is exposed through a soundAction() accessor.

I'm deliberately not adding a soundToggled signal. Game can connect straight to the action's toggled signal and gate playCue on its flag. main can restore the checked state from QSettings and save it on toggle, so the frame holds no persistence logic. A "?" menu gets an "Informazioni su Marvesto" item that emits a new aboutClicked signal, and Game shows the dialog. For small screens I'll set both scroll bar policies to ScrollBarAsNeeded so subwindows placed past the area's edge become reachable without being moved.

Tests should pin down:
- the two shortcuts;
- that unchecking the sound action silences cues and checking it restores them;
- that the About text contains the version;
- that shrinking the frame shows both scroll bars while a window keeps its design position.